Today every design's results live in one flat calculation state that the main window hands out as a single object. The power transformer's core sizes sit at the top level, the modulator's sit under a nested record, and the choke's carry an RF prefix. Any code that reads one design's results is handed all of them. I want each design's results kept in their own record, reachable from the main window by design. The construction code and the tests should then read only the record of the design they concern, so it is plain which results belong to which tab.

At present the main window exposes a flat state object through state(), a CalcState. The construction helpers take that whole object: trafoAlimInput, trafoModInput and reatorFiltroInput, plus analyseForSheet and analyseTab. trafoModInput then pulls its own record out of the nested mod member. Because everything sits in one struct, nothing in a function's signature tells a reader which design's results it uses. The fields also carry ad hoc naming to avoid clashes, such as En and Bn at the top level for the power transformer and RFEn and RFBn for the choke.

The need is to give each design's results a home of their own. The main window will expose a DesignResults through results(), holding one member per design: trafoAlim, trafoMod and reatorFiltro. Each input builder narrows its parameter to just that design's result type. analyseForSheet still takes the whole set, because it dispatches on the tab name, and hands each branch only its own member. The main window's page table already moves to looking designs up through the registry, so keying results by design fits the same direction.

I could keep CalcState and only add accessors, but that leaves every caller able to reach across designs and keeps the odd nesting of mod. Splitting the struct and renaming the accessor makes the compiler find every reader. That matters more than keeping old names alive. I am keeping the field names inside each record as they are for now, RFBn and RFEn included, so report and calculation code needs no renaming of its own in this step.

In this test file the work is mechanical but has to be precise. The panel's refresh and the direct call to construction::adviseCore now pass app.main->results() where they passed state(). The checks after "Usar este núcleo" read results().trafoAlim.Bn and .En for the power transformer tab. For the choke they read results().reatorFiltro.RFBn and .RFEn. That applies both in listFieldsOfTheChoke and in the test where the construction window follows the tab. I have to take care not to cross designs: a check on a TTrafoAlim core must go through trafoAlim, not reatorFiltro. Otherwise a test could pass while looking at the wrong record. adviseCore probably takes DesignResults now and picks by tab, as analyseForSheet does, but I still need to look at its signature.

Other places need the same change. The core window test writes cores for three tabs through the results object. The trafo_alim tests pass results().trafoAlim to reportTrafoAlim. The recalculation wiring in the main window loses its per-field onChange lists, so I need to check that tabs still recalculate when their inputs change. Any remaining user of state() or CalcState, in kelvora-cli or elsewhere, needs a look too.

The tests should pin down the behaviour the user sees, not only that the code compiles. After the core is chosen, the tab's own result record holds the core's dimensions as floats. The evaluation label still reads "Seção escolhida atende à aplicação!". The advice table's rows still match construction::suggestionRow computed from the same results. Choosing the third suggestion must update that same design's record and leave the selection on row 2.